The turn cache can only prepare copies ahead of time by making every rotation step of a whole range of frames at one scale. The curse blobs do this at level start for two sizes, so the helper thread works through copies that may never be drawn, and a small budget fills with whichever steps came first rather than the ones on screen. I want a sprite turning on screen to be able to ask for just the turns it is about to be drawn at. Those copies should draw exactly as copies made by the draw itself, and should respect the budget.

Today `makeAllAhead` queues every step of frames [0, frames) at one scale on a helper thread, and keeps whatever the budget holds. Asking again stops the earlier making. `tCurseBlobs::Update` calls it once, guarded by `warming_`, for `blobSize` and, when it differs, for `kBurningSize`. The existing test shows the result: one frame at one scale comes to 180 copies. Most of those turns may never be drawn. Under a tight budget, what survives depends on the order they were made in, not on what the blobs are actually showing.

What I want instead is an ask per turn: `askAhead(image, frame, degrees, scale, blend)`. It rounds to the step and does nothing if that copy is already made or already asked for. The worker becomes a queue of jobs keyed like the copies. It has a mutex, a condition variable to wake it, a `made` list, and an `unfinished` count, so that `finishAhead` can wait on `idle`. Asks past a few hundred waiting are dropped, so a busy scene cannot grow the queue without bound. A draw that finds its key still waiting removes that job from the queue and makes the copy itself. Because of that, the pixels on screen never depend on whether the helper got there first. I prefer this to keeping `makeAllAhead` and only trimming what it makes: the caller knows which turns are coming, and the cache does not.

On the blob side, `Update` stops warming up front and calls a new `askForTurns` after `refreshCollisionLayer`. Each drifting blob asks for a few turns starting at its angle, stepping in the direction of its `rotSpeed`. A burning blob still swelling asks at `kBurningSize`, from the angle it will reach once the swell finishes. The swell increment becomes `kSwellStep`, so the step count can be derived from it. Blobs at other sizes are drawn with `drawPiece` and ask for nothing. `copiesAt(scale)` picks the cache for both drawing and asking, so the two cannot disagree.

There is a second concern. A copy made with the canvas's form of its pixels for one blend should keep only that form, because it is only ever drawn from it. `pictureOf` builds an unfilled image and adopts the soft forms when `formsServeAlone` says so. This means a copy asked for under Light, then drawn under Masked or Shade, must fall back to drawing the picture turned as it stands, and must not show wrong pixels.

Edge cases. Turns that round to the same step must not make duplicates: asking each even degree, plus that degree plus 0.6, should still give 180 copies. A turn a draw already made is kept and not remade. Later draws at nearby angles add nothing. Clearing while the helper is making should leave zero copies. A small budget should keep some copies while its pixel count stays within the budget. Eviction should be least recently drawn, as it is for copies the draws make.

The tests follow from this. The budget test moves from counting copies to checking that `pixels()` stays at or under 3000. The equivalence test asks for three turns under both Light and Alpha. It checks each turn's drawing against an on-demand cache with zero difference, and checks that exactly three copies exist. A new case draws a Light-asked copy under Masked and Shade and compares it with a plain rotated and scaled `drawImage`. The test restores Alpha blending at the end.